The printer-line test fixture only works on Linux. It builds the printer simulator in-process and opens the port on that simulator's pseudo-terminal path, so these command-record tests cannot run on Windows under wine. They should run on both platforms against the same simulated printer.

Today the PrinterLine fixture holds a sim::PrinterSimulator directly and hands its PortPath() to the TComPort. That path is a pseudo-terminal slave, which only exists on Linux. Under wine, the program's port has to be a COM port name mapped to a device, and the simulator has to run beside wine rather than inside the test process. Other tests are being moved in the same direction: the transfer tests now talk to a device end by port name, and they compare errors against named constants instead of errno values. So the fixture should depend on a wrapper that hides where the simulator lives and gives back a port name the program can open on either platform.

I switch the member to TestPrinter and ask it for PortName(). I keep Requests().at(i).frame so the existing assertions on sent frames stay as they are. That means TestPrinter probably has to offer the same Requests() shape as the simulator, which still needs checking. The short read time-outs and the sequence reset stay unchanged. The header comment should say where the far end runs on each platform.